Every picker instance loads the shared month-view drop-down form as soon as it is constructed. Most pickers on a form are never opened, and the month view is the costliest part. Creating a form with many pickers should not pay that cost up front. The drop-down should still open and behave as before.

Today the QxMonthVw constructor builds the picker parts, sets the engine tables, today's date, the years and the format-0 caption. Then it calls FrmMonthView::Load(), so the shared drop-down form is loaded eagerly for every instance. That is wasted work for pickers nobody opens. I want the constructor to only arrange for loading at the first opening, through FrmMonthView::LoadAtFirstUse(). I keep the state seeding (DropInDate, DropYears) in the constructor, since it is cheap and the form will read it when it is eventually loaded. The header comment needs rewording to say the form is loaded by the first opening.

The risk is code that assumed the form already exists before the first drop. That includes the drop-button watcher and anything that reads the form's controls. How LoadAtFirstUse hooks into the opening path still needs checking. Tests should open the drop-down from a fresh picker and confirm it appears, that a day pick updates the date and caption, and that Escape closes it. They should also check that the visibility notification fires once per opening and once per closing, including the very first, lazily loaded opening.